Long screenshots need to know which window the user's selected region sits inside: its window number, owning process, layer, and its content area as well as its outer frame. Today the window list is only turned into simple capture targets (frame plus pid), and every other window is thrown away, so that feature cannot see them. I want the full window list available in a reliable, tolerant form, with the content rectangle included. Existing window-target selection for ordinary capture must keep behaving as it does now.

Right now `captureWindowTargets` walks the raw `QVariantList` and does two things at once. It reads the pid, layer, alpha and bounds fields, and it filters in the same loop. It drops the excluded pid, any layer other than 0, alpha at or below 0, bounds narrower or shorter than 30, and bounds whose minX/minY are not finite. It keeps only the bounds and pid. The window number is never read, and the content rectangle, which the X11 `windowList` is about to emit under `WindowKey::content` before the frame extents are added, has nowhere to go. The long-capture code needs all of this for every window, filtered or not, so I need a parsing step that is separate from the filtering.

I'll split it. A parser turns each map item into an entry of optionals: number, pid, layer, alpha, bounds and content. Non-map items are still skipped. A field that is missing or out of range becomes empty, but the entry is kept. `captureWindowTargets` then becomes pure filtering over those entries. I prefer this to adding a second ad-hoc loop in the long-screenshot code, because the two would drift apart on range and finiteness checks. The number is accepted only in 0 to 4294967295 before the cast to unsigned. The pid keeps the same 1 to 2147483647 window it had. Alpha stays empty when the key is absent or unreadable, and that still means "don't skip", as before.

One thing does tighten slightly. Rect validation in the parser requires minX, minY, width and height all to be finite, where before only minX/minY were checked. For targets this makes little difference, since a NaN width is already rejected by the `>= 30` comparisons (NaN fails them), though an infinite width passed them before. The excluded-pid check also moves to comparing the parsed int, which gives the same result for in-range values.

Tests should pin down four things. Target output is unchanged for representative lists: excluded pid, nonzero layer, zero alpha, a missing alpha key, and sizes of 29 and 30. The parser keeps entries with bad fields and leaves those fields empty. Out-of-range number and pid are rejected. A non-finite rect is dropped for both bounds and content. The X11 side and the long-capture callers probably need a check that they read content and number from the parsed entries.